Every image decoder carries its own copy of the same plumbing: small deleter structs to free library objects, its own file-size limit, its own hand-written "header claims W x H pixels" check against the shared side and pixel limits, and its own spelling of its type, name and sniffer when it registers. The HEIF and JPEG XL decoders and the colour code have already started to drift. I want the HEIF decoder on the common versions of these pieces, with its refusals and messages unchanged in spirit, so that limits and cleanup are set in one place and agree across formats.

Today the HEIF decoder defines five deleter structs, ContextFree, HandleRelease, ImageRelease, OptionsFree and NclxFree. Each wraps one libheif free or release call for use in a std::unique_ptr, and the Image alias is built from ImageRelease. The file also has its own kMaxFileBytes of 128 MB. In Run, the size check is written inline: it builds the claim string by hand and refuses when any coded or claimed side is zero, when a claimed side exceeds kMaxSide, or when the claimed pixel count exceeds kMaxPixels. HeifDecoder then returns a brace-initialised Decoder from kTypeHeif, "heif", SniffHeif and DecodeHeif. The JPEG XL decoder repeats the same patterns with its own structs and its own copy of the file limit, and the colour code with its own structs, so nothing keeps them in step.

The project now has a shared owner template in platform/owners/owner.h that takes the type and the free function directly. I will replace the five structs with aliases: ContextOwner, HandleOwner, OptionsOwner, NclxOwner, and Image. That is less code than keeping the structs, and each owner names the function it calls right next to the type. Two of the owned types become const, heif_image_handle and heif_image. As far as I know, libheif's release functions take const pointers for these two, and Describe already takes a const heif_image*, so const owners fit. I still need to check that every place that uses handle.get() or an Image passes it only to functions that accept const. Anything that writes into the image through the owner would stop compiling, which is the outcome I want to find early.

The file limit comes out of this file so that it is defined once and shared. kMaxFileBytes may still be used further down in the file, so I have to confirm that the shared definition is visible here under that name. Otherwise the HEIF limit would silently depend on whatever the include chain supplies.

For the size check I will use the shared SizeText helper for the claim string and a SizeAcceptable test on each pair. The JPEG XL side uses a RefusedSize helper that builds its whole message. HEIF checks two pairs, coded and claimed, under one message naming the claimed size, so the boolean test suits it better. One behaviour change needs care. The old code checked the coded size only for zero. Now the coded pair goes through the same side and pixel tests as the claimed pair. The claimed pair is the larger of the ispe and coded sizes by pixel count, so a coded side over kMaxSide could previously slip through when the ispe area was larger. The new check is slightly stricter, which I think is right. I also need to confirm that SizeAcceptable covers zero, side and pixel limits exactly as the old inline test did.

Registration moves to kHeifModule.With(DecodeHeif). The type, name and sniffer then come from one module description rather than being restated here. I need to check that this description carries kTypeHeif, "heif" and SniffHeif, so that lookup by name or by sniffing is unchanged.

Tests should pin a few things. A zero-sized header and an oversized ispe must still be refused with "the HEIF header claims …" and the same size text. A file whose coded size is too large must be refused even when the ispe is small. Valid files must still decode with their nclx matrix and range intact. The registered decoder must still be found by name "heif" and by sniffing.